Get openings today asks wspr.live one question and fills the grid from that reply alone. A user cannot tell whether an hour on a band is better or worse than it usually is, though the grid cells can already carry a comparison with the usual and a corner mark. Get openings should also fetch the usual conditions and fold them into the result. If that second request fails, the grid should still appear, and the caption should say why it was not compared. A failed first request should still leave nothing to show and say why.

Right now btnGetOpeningsClick does everything in one long run. It asks downloads_.Sources().WsprLiveRequest for a SpotRequest and turns a refusal into OpeningsHeld::NotAvailable. It runs the download, maps Failed and SocketFailed to fetched.failure and GivenUp to kGetOpeningsCancelledText, and then builds a KeptOpenings from OpeningsFiguresFromWsprLiveReply(fetched.reply). Each failure branch sets held_ itself, calls ShowView and returns. That layout only works for one request. A second request would have to repeat the whole refusal, download and outcome switch.

I'll lift the request-and-download part into a member, FetchFromWsprLive(HttpUrl, std::string& failure), returning the reply or nullopt. It writes the failure wording into the out parameter: the refusal text from WsprLiveRequest, fetched.failure, or the cancelled text. It doesn't touch held_, so each caller decides what a failure means. That matters because the two requests differ. If the openings request fails, nothing is shown except the failure, as before. If the comparison request fails, I still build the result from the openings reply with an empty comparison reply. The reason goes into held_.comparisonFailure, and the caption appends it through NotComparedText. The comparison request only happens when BuildComparisonRequest gives a URL. When it gives nothing, the comparison reply stays empty and there is no failure to report. Passing both replies to OpeningsResultFromWsprLiveReplies keeps the parsing out of the window.

Ordering matters here. ShowResult probably resets held_ to the new result, so I set comparisonFailure after ShowResult and then call ShowView again. Otherwise the note would be wiped or never drawn. KeepOpenings still runs right after the result is built, so a crash later doesn't lose it. The note is not kept on disk, because it belongs to the fresh fetch. Whether anything else clears comparisonFailure, for example when AreasChanged swaps results, still needs a look.

Another piece changes with this. OpeningsViewOf now takes StationOffsets per band and way instead of a single optional offset. ShowView wraps station_.MarginOffset() in TypedStationOffsets, which keeps the behaviour for typed gains until measured sides are wired in. GivenUp on the second request also lands as a comparison failure with the cancelled text, which seems right. A cancel during the comparison shouldn't throw away openings already fetched.

Tests should pin down several things. A failed or refused openings request gives NotAvailable with the exact wording. A failed comparison still yields a Result, and the caption ends in "; not compared with usual: " followed by the message. No comparison URL means an empty reply and no note. A successful pair produces cells whose marks and text carry the comparison.